The main window can only convert a point list to GPX through the built-in datum options, seven parameters, or a saved coordinate system. A transformation solved in the common-points window cannot be put in force there. That covers a shift, four parameters and a height fit from GPS to a plane or local grid. Users with a site's local grid therefore cannot turn local x, y, H back to GPS in the main window. They also cannot open a GPX onto that local grid there. The main window should accept such a transformation, and every run should go through it until it is cancelled. A transformation that does not start from WGS-84 should be refused with a clear message.

Right now MainWindow has two ways to override the built-in options: the SystemChoice in the menu corner and the seven-parameter indicator. showSystemChoice enables or disables the datum radio buttons and the Lo/dx/dy edits based only on whether systemChoice_ holds a system. showListHeading chooses between the BL and XY heading from the saved system or the WGS-84 option. runConversion always builds a GenerateGpxInput from ConversionSettings. None of these code paths knows about a Transformation, so the common-points window has nowhere to send one.

I will add a TransformationIndicator that hangs off the output edit, much as the seven-parameter strip does. The window will read the indicator's inForce() wherever it now reads the system choice. applyTransformation is the entry point, and the common-points window's request signal connects to it. It first checks RunsFromGps. The main window only goes GPS → grid and back, so a transformation between two other systems has to be refused. The refusal message points the user to saving it as a transformation and using it in the 坐标转换 window or with wayfrel transform --via. If the transformation is accepted, it clears the system choice and applies it.

Only one override should be in force at a time. Applying a transformation resets systemChoice_ to nullopt. In the other direction, when the system choice changes to an actual system, the transformation is removed. Clearing the system choice must not remove the transformation, because applyTransformation itself sets nullopt, and it does so just before it applies the new transformation. That is why the removal is guarded by systemChoice_->system(). Both change signals reset generated_ and call showSystemChoice. builtIn becomes false when either a system or a transformation is in force. The heading is always XY under a transformation, because its input side is a plane or local grid.

settings() copies inForce() into ConversionSettings.transformation. That way the GPX-opening code can route points through the transformation in the same way as everything else that reads settings. It then reads the whole file and converts to the local grid.

runConversion branches early to a new runThroughTransformation rather than adding the transformation to GenerateGpxInput. The seven-parameter and datum handling in the existing path does not apply to this chain. The transformation run needs H as a height, so an H field that is not a number stops the run. The message names the bad value, and focus goes to hEdit with its text selected. GenerateGpxThrough returns either an error string, which is shown as a message, or a GpsRunThrough. On success I reuse SplitForOutputBox and the document holder, set generated_, and record TransformationSummary as the run description so previews and exports describe it. Then I call keepRun. Run warnings are collected into one message. That message is shown after the output is in place, so the result is still usable.

A test should pin these things down: solving four parameters plus a height plane in the common-points window and applying it disables the built-in options; settings().transformation becomes set; the heading shows XY; and generating from local x, y, H gives the expected WGS-84 points. It should also check that choosing a saved system afterwards removes the transformation, and that a transformation not from GPS is refused with the message while the current state is kept.